The command-line "show" output and the tune window each spell the settings' captions ("机型：", "静噪等级：", "中频：" and so on) and the IF side values ("正", "负") on their own. The captions live under separate translation contexts, so a translation can drift between what the CLI prints and what the window shows. I want one source for these captions and values. The printed summary should then match the window's labels in every language.

Right now showText in the CLI builds its table row by row from its own "kv::cli::show" strings: the captions, "正"/"负" for the IF side, and a literal "14.4MHz"/"13MHz" for the crystal. frmMODE uses tr("机型："), QT_TR_NOOP("中频：") and tr("正") in its own context. ifSideTexts() already holds "正"/"负", but as plain literals that no translation tool extracts. The same caption can therefore be translated twice, or translated once and not the other time. I'll mark ifSideTexts with QT_TRANSLATE_NOOP under "kv::Values" so lupdate collects them, and callers run them through valueText. I'll add fieldCaption(QStringView), keyed by the names documentFields already uses ("model", "settings.squelch", "tune.if_side"). It returns the caption translated in "kv::Fields", or an empty string for an unknown name.

I'm choosing a lookup by field name rather than one function per caption, so the CLI can loop over settingFields() and build "settings.%1" from each key. Rows then come out of a flat list in groups of four. The settings entries in the table have to match the real keys: monitor, power_save, tx_timeout, squelch, scan, voice. I'll check these against settingFields. Captions that belong only to the CLI ("功能字节：") or only to the window ("高端频率(MHz)："), and "频率：", which both spell, keep their local tr. A test should check that every settings key and the three tune names get a non-empty caption, that an unknown name gets an empty one, and that show's output uses the same text as the window.